The main window links the news dialog directly, so the program cannot run without the web-view code it needs. The dialog should live in a separate module beside the program that is loaded when present. When the module is missing, the window should still start, with the News action doing nothing, and tests must still find and drive the dialog.

Right now MainWindow constructs a NewsDialog itself, and on_action_News_triggered calls showNews on it directly. The class therefore has to be linked into the program. I am moving construction behind a createNewsDialog call and a showNews helper that deal in a plain QDialog. The module exports a C entry that builds the dialog, and a static_assert in newsdialog.cpp checks that the entry's type matches NewsDialogFactory. Callers then hold a QDialog and cannot reach NewsDialog's members. So showNews becomes Q_INVOKABLE and isLoading is exposed as a read-only "loading" property, and both can be reached through the meta-object.

announcementMarker is defined out of line in the .cpp. The end-to-end test uses it to build its served page, so I am making it an inline constexpr in the header; the test then probably no longer needs the module's definition. The tests have to find the dialog by the class name "NewsDialog", because the module's class is not the test's. One test should pin down both paths. With the module, a dialog exists. With an empty library path, the window logs the "cannot be shown" warning, has no dialog, and triggering News still creates none.